Sending an export to a storage service such as Dropbox on Linux silently drops the file into an outbox folder, and nothing uploads it. Mailing with no mail program set up also fails without a word. People should be told where the file was kept and why nothing was sent.

Today CloudService::sendFileWrapper returns only a Status. The Linux implementation writes the file uniquely under the outbox folder for the destination, then throws the path away and reports success. Nothing upstream can tell the person where the file went. The fix is to make sendFileWrapper return Result<std::string> carrying the kept path, so the result actions can show a notice naming it. The file I'm editing is a test double that overrides the interface, so its declaration has to follow the new signature. The recording double needs to return a plausible path built from cloudDestinationName and the file name, and still pass a recorded failure through as an error.

Every other override, and every caller that treated the return as a Status, still needs a look. A test should pin down two things. A Dropbox action tells the person once, and names the exact outbox path. Mailing with no mail program fails with a message naming the kept file and launches nothing.